When a query tab's results are exported and the statement calls RAND() without a seed, the exported rows do not match what the tab showed. The export carries over the session's random seeds as they are when the export starts. By then the seeds have moved on through the tab's own run, its row count and other tabs' statements. The export should reproduce the same RAND() values the tab got, starting from the seeds the tab's statement actually started from.

Today readResultSettings picks up rand_seed1 and rand_seed2 along with timestamp, last_insert_id and sql_select_limit, and applyQuerySessionState sets them on the export's connection. Those values are read at export time, so they reflect wherever the session's last RAND() call left them, not the starting point of the tab's statement. On top of that, the export's own row count runs the query, which also calls RAND() and advances the seeds before any rows are read. Copying the session's current seeds is therefore wrong twice. The only correct seeds are the ones read right before the tab sends the statement, in the same unit of work. So the tab has to capture them at send time and pass them along in QueryTabRun (and through the exportRequested signal). readKeptSession then copies them into the session state.

I'm keeping the seeds out of the settings list and out of applyQuerySessionState. Instead, a separate applyRandomSeeds is called in writeExport after expectedRows, right before rows are read. Unknown seeds cover a failed read and a server that shows 0 for both; in that case nothing is set and nothing fails. The header comments on applyQuerySessionState and readResultSettings need updating to say the seeds are not among the settings. In the tests, the expected carried settings lose the two seed names. A new test should check that the seeds the tab started from are known and that the exported RAND() values equal what the tab saw.